When the unprocessed folder can't be created because an ordinary file already sits at that path, the file is left in place with a generic system error as the reason. That message doesn't point the user to the fix. It should plainly say that a file stands in the folder's place.

In SetAside, when filesync::MakeFolders fails and reports nothing unsynced, the code leaves the file in place. The note is built from "The unprocessed folder … cannot be made: " plus strerror(errno). If a regular file occupies the target path, that errno text is terse and hard to act on. The situation is easy to detect directly, so I want to name it.

I'll take the errno text right after MakeFolders fails, before any filesystem query can change errno. Then I build a QFileInfo on QDir::cleanPath(unprocessed), so a trailing separator doesn't stop exists() and isDir() from finding the file. If something exists there and it isn't a directory, the reason becomes "a file stands in its place". Otherwise the saved errno text stays. This needs braces around the branch. I'm only checking the final path component; a file in place of an intermediate parent probably still produces just the errno text, which is acceptable for now. A test should put a plain file at the unprocessed path and expect the new wording. A second case with a missing or unwritable parent should keep the system error text.